When standard input or another stream is compared, the printed header shows a temporary copy's path instead of "-" or the name that was typed. It also ignores any name given with --label/-L. The header should show each file by its label when one is given, else by the name as typed, the same way diff does.

The header builder takes the file names for its Files row straight from options.File1 and options.File2. That was fine while those fields always held what the user typed. Now the input-reading step rewrites them: "-" becomes /dev/stdin, and streams are copied into temporary files whose paths replace the names. The header would then show a temp path. Labels from --label would never appear either. TCliOptions now has ShownName1() and ShownName2(), which return the label when one exists and otherwise File1 or File2. ReadInputs fills the labels with the original names before rewriting, so both cases come out right. I'll pass those accessors into FileName.

The Modified and Size rows come from info1 and info2. Those should probably still read the real files, meaning the copies, since that is what gets compared. I still need to check where info1 and info2 are built. A test should cover a labelled pair, a "-" input and an unlabelled regular pair. In each case the Files row should show the expected name.